The CLI upgrade command stretches the port's read timeouts for the entire upgrade. Every read becomes slow, including the model queries run during each synchronisation. Only the reply that follows programming a bank needs that patience. Other reads should keep the port's normal timing, so that failures show up promptly.

Right now UpgradeCommand::Run opens the job and reads the current _CalcTimeout. It multiplies ReadConstant by kReadConstantFactor (100) and ReadMultiplier by kReadMultiplierFactor (10), and leaves those values in place for every bank. The reason for the stretch is that the register is silent while it programs a bank. Nothing else in the upgrade needs it. Because the stretch covers the whole upgrade, a synchronisation that fails has to wait out the long timeout before it is reported.

The patience now belongs inside the firmware upgrade code, in CFirmwareUpgrade::ProgramAndReadReply. It lengthens the timeouts and the idle-gap override only around that one send-and-read, then puts back the previous values. That means the command no longer touches timeouts at all, so I remove the block and its two constants. The GUI test upgradeLengthensReadTimeoutsUntilThePortCloses checks for a job-wide stretch that no longer exists, so it goes too. A replacement test should show two things: the programming reply tolerates the long silence, and the timeouts are back to the defaults right after it.